Component discovery hashes files on a worker pool. Today every submitted file wakes a worker at once, and for the many small files this wake-up costs more than the hashing does. Small files should be handed to workers in groups. Large files should still start right away. Queued work must not sit idle while the walk waits on a probe or on the end of the walk.

Today HashPool::Submit pushes the job onto the queue and calls work_.notify_one() for every file. When there are no workers or the queue is full, the job runs on the calling thread. For a tree of small files, that means one condition-variable wake-up per file. A wake-up costs more than reading a few kilobytes. I want Submit to know the file's size. The caller already has opened.st_size in queueChecksum, so I pass it in. At kWakeBytes (256 KiB) or more, Submit wakes one worker at once. Smaller files only wake workers, all of them, once the queue holds kBatch (8) jobs.

Batching like this can leave a few small jobs unseen. So I add a public Flush() that calls notify_all. Drain calls it before waiting on idle_, or Drain could wait on a queue nobody has woken for. The walk calls it before executableVersion runs a probe, so hashing overlaps the probe. Any other place that blocks on something besides the pool probably needs the same call, and I should look for such places. A test should show that fewer than eight small files still get hashed by Drain.